When a verify after programming finds differing bytes, the log names each one only by raw address ("Adresse 22: …") and repeats the error entry once per byte. Users want a single error entry, followed by one red line that gives the count of differing bytes and names each byte by its setting where a setting shows it. That way the report is readable without a memory map.

The verify report is moving to a new shape. There is one "! FEHLER Verify !" entry, and then a line of the form "N Byte(s) abweichend: " with each byte named by its setting, for example "Alarm nach (Byte 24): Gerät 0, gewünscht 32", or as a bare "Byte N" when no setting shows it. This transfer window test still searches for "Adresse 22: Gerät …, gewünscht 67", so it will fail. It also shouldn't hardcode whichever setting label covers address 22, because that label belongs to the model and could change.

So in this test I read the log with logTexts(form.MInfo) and filter it in steps. The line must contain "1 Byte abweichend: ", "Byte 22", and ": Gerät <original>, gewünscht 67". That is loose enough to accept either "Byte 22)" or a bare "Byte 22", and strict enough to pin down the singular count and the values. I keep the existing checks: exactly one error line, no success line, one beep, and the user's 0x43 kept in DeviceImage. If the check fails, I print the joined log.